Boolean parameters that have no value strings, such as an on/off switch, are listed as "on/off". Yet when a user types "on" or "off" for one on the command line, the host rejects it as not a number. Such a parameter should accept those words, ignoring case, as well as a number in its range. Any other word should get an error that names the words it does accept.

In parameterValue, text that is not a number is matched against the parameter's value strings if it has any. Otherwise the host throws "takes a number … , not …". A parameter whose unit is kAudioUnitParameterUnit_Boolean and has no value strings falls through to that generic error. So "on" fails even though the listing calls the parameter on/off. Before the final throw I'll add a check for the Boolean unit. "on" maps to maxValue and "off" to minValue, compared with sameIgnoringCase, and any other word throws "takes on, off or a number <range>, not "<text>"".

I'm using min and max rather than literal 0 and 1 so a Boolean with an odd range still behaves. A Boolean that does have value strings is still handled by the existing branch before this point. Numbers keep going through the usual range path. In the test tree I'll add a perChannelPitch Boolean parameter, ranging 0 to 1 and reachable by its display name. The test should pin "off" to 0, mixed-case "On" to 1, numeric "1" to 1, and "yes" to the exact new message.